When run as `saporel --help`, the output mentions `--data-dir <dir>` but does not say which folder is used when no directory is given. Users need to see the actual per-user data folder, worked out from XDG_DATA_HOME, so they know where their recipes live without reading the docs.

The data-driven test terminalAnswersWithoutADisplay launches the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM stripped from the environment. It then checks the exit code and that the output contains an expected fragment. The help row only checks for "--data-dir <dir>", so nothing pins down whether the default location is described. The help text probably needs to name the resolved per-user folder, which is likely built from QStandardPaths or XDG_DATA_HOME plus the application name. That code still needs a look.

To make the expectation deterministic, I set XDG_DATA_HOME to a fixed path, /srv/cook-data, in the child's environment for every row. The new help row can then expect "/srv/cook-data/saporel". Setting it for all rows is harmless, because the other rows do not depend on the data location. The fixed path also keeps the test independent of the real home directory. The program's help output itself must change to print this folder.